Two problems show up after crashes and with older files. A map file written before registries existed loses its existing entries from the count once views attach, because nothing carries them into the per-view bookkeeping. And when a process dies in the middle of an insert, the slot just past the bucket's count can be left holding half-written entry descriptors that later code may trust. Entry counts should stay correct across the move to registries. An uncommitted insert should leave no descriptors behind past the count, even if some chunks stay unreclaimed.

Right now attach_view only raises slots_used to this view's slot plus one, using a CAS loop. When a file created before registries is first attached, its entries exist, but no slot's count_delta accounts for them. So any count built from the slot deltas comes out short, probably by exactly those entries. I want the first attach ever, the one that finds slots_used at zero, to add ConcurrentHashMap_base::entry_count() into slot 0's count_delta. Slot 0's delta should still be zero at that point, and no other view can have touched it yet.

For that to hold, the zero check, the delta update and the raise of slots_used must happen as one step under the registry lock. A CAS on slots_used alone would let two first attachers both see zero and count the old entries twice. With the lock held, a plain load and store to raise slots_used is enough, and a scope guard releases the lock on every exit.

In recover_record, an uncommitted op_insert currently does nothing. But the insert writes key, value and hash into the slot at t, the old count, before it bumps the count. If entries.count still equals r.count_before and that slot lies within the nodes (count < links * 2), I zero it, since slots past the count should hold no strings. I won't free the chunks a torn descriptor names, because it can't be trusted. They stay leaked until an offline repair.

Tests should cover these cases:
- A legacy file with N entries reports N after attaching, and N still when two views attach at once.
- A crash at each point in the insert path before the count store leaves the slot past the count zeroed and the count unchanged.
- An insert whose count store landed is left alone.